The settings dialog and the baud-rate dialog still expose their controls as public raw pointers under old names like esHideTime, OKbtn, CheckBox1 and ComboBox1, kept only as a transition aid. Callers should use the dialogs' accessors and signals, or find controls by object name, so these public aliases need to go. The signal comments also refer to the main window's old field names and should describe behaviour instead.

Right now the SettingsDialog constructor calls buildControls() and then copies each private member, such as m_hideDelayField, m_okButton and m_saveRawDataBox, into a public pointer with an old name. BaudRateDialog does the same for ComboBox1, BitBtn1 and BitBtn2. The header comments say these aliases stay only until the main window and its tests switch to the accessors and findChild. I am dropping them now and not keeping them deprecated, because as long as they exist code can keep reaching into the widgets and getting around the accessors. Any code still using them needs a look first. That probably means the main window and its tests, which should move to hideDelayText(), backgroundPath() and the other accessors, or to findChild by object name.

Since tests will rely on findChild, the controls must keep stable object names, and a test should check that each one can be found. I am also rewriting the signal comments. Names like HideSeconds, AutoHideArmed and SaveRawData belong to the main window, not to this dialog. The comments will describe behaviour instead, including that saveRawDataChanged fires only after the settings file has already been written.